An editable combo box currently has no place to type. Its closed face deliberately paints no text for any type except list-only, so an editable box shows no text at all. Its current text is always just the selected item's text. A right-click only closes the list.

Non-list-only boxes should show the selected item's text in a real editable field beside the icon and caption. Users should be able to type in it, and right-click should paste the clipboard into it. Text edits and key presses should be reported to the owner, and disabling the box should disable the field. When the list opens and is set to reveal the selection, the item matching the typed text should be the one revealed.

Right now `PaintFace` sets `style.noText` whenever the type is not `ComboType::ListOnly`. So an editable box paints the icon and swatch but no text, because the face expects something else to show the text, and nothing does. `GetCurrentText` always returns `m_selection.SelectedText()`. `OnRightButtonUp` closes an open list and stops, with a comment saying a list-only box does nothing further. That wording implies the other types should do something, and pasting is the natural fit. The box also has no keyboard path: it exposes no key or text-changed events.

Rather than draw text and caret handling on the back buffer myself, I'll put a real `rg_edit_box` child over the text area of the face. The back buffer already handles icon, caption and arrows. Editing, selection, caret and IME are exactly what an edit control gives for free. I'll create it in `CreateComponents` before the scroll bar, hidden at first, with the default font, a tooltip about right-click pasting, and a stylesheet with no border, since the face draws its own frame. A small `IsListOnly()` helper replaces the repeated type comparison.

Placement goes in `PlaceTextWindow`, called from `LayoutAndPaint` right after `PlaceList`. The left edge comes from `TextWindowLeft()`, which adds the icon column (icon width plus two margins, when there is an icon) and the caption width plus one or two margins depending on whether an icon precedes it. The width is the back-buffer width minus the arrow region (h/8 + h/4 + h/8), minus that left edge, minus one, clamped to zero so a tiny box doesn't get a negative size. The window sits one pixel inside the face vertically, with height h − 2, also clamped. For a list-only box it is simply hidden. `PaintFace` then draws vertical separators at the text window's left edge (only when it is past zero) and at its right edge, so the field looks framed by the face.

The wiring goes in `BindTextWindow`. Left button down and up on the field set `m_pressedInside`, mirroring what `BindScrollBar` does, so presses inside the child still count as presses inside the box. `ContentChanged` fires the new `TextChanged` only when the type is `Editable` and `colourMode` is 0, so colour-picking boxes stay quiet. Key down and up forward the key and modifiers as `KeyPressed` and `KeyReleased`. Other code also needs to stay in step. `SetSelectedIndex` pushes the selected text into the field, and `SetDisabled` also disables the field. `GetCurrentText` returns the field's text for non-list-only boxes. When `OpenList` brings the selection into view, a `SelectTypedText` step first looks for an item whose text equals the typed text and selects it if it differs.

Right-click paste has one edge case. `ToggleList` can run owner callbacks that might destroy the box, so I'll take `AliveFlag()` before toggling and check it before writing `QGuiApplication::clipboard()->text()` into the field. Pasting is skipped for list-only boxes. Another edge case is that `SetSelectedIndex` writing into the field probably raises `ContentChanged` and therefore `TextChanged` on editable boxes. That seems acceptable, but the selection-change counter must not move when opening the list matches typed text.

A test should build an editable box, set items and select index 1, then check several things. The field should be visible and hold "B", and `GetCurrentText` should match. Its left, top and height should be 1, 1 and 28. The face should paint no black text pixels in the text region. Then the test sets the field to "C" and toggles the list. The selected index should become 2, and the selection-change count should stay 0.